The IMAP session and the SMTP transport each take their own options record, and the two records are field-for-field the same: port, TLS mode, username, password, the expected key fingerprint and timing. Every caller, including the tests that run against a live bridge, fills in the same values twice. When the two are merged into one shared description of a connection, these bridge tests have to build that one description and hand it to both protocols. That keeps the tests compiling, keeps one way to describe an account, and keeps the closed-port cases checking the same refusal text.

Right now the bridge test file has two places where it builds connection options by hand. The `login` helper fills an `ImapConnectOptions` from `imap_port(security)`, the TLS mode, the user, a `core::SecretBytes::copy_of(password)` and an optional expected key, then blocks on `ImapSession::connect`. The TLS-mode `smtp_transport` helper does the same with `SmtpOptions` and `smtp_port(security)`, then unwraps `SmtpTransport::create`. Two tests also build options inline for a closed port: one for IMAP in `AClosedPortAndAnotherKeyAreRefused` and one for SMTP in `TheConnectionTestAndItsFailures`.

Both option structs are going away, and `ImapSession::connect` and `SmtpTransport::create` will take one shared connection-settings type instead. So every one of these sites has to change. Rather than fill the new struct in four places, I'll add one file-local `settings(port, security, user, password, expected_key)` builder. `login` calls it with the IMAP port, and a new port-taking `smtp_transport` overload calls it too. The existing TLS-mode `smtp_transport` then only forwards `smtp_port(security)` to that overload. The fake-peer tests move to a shared support helper for the same reason. I'm keeping a local builder here because these tests log in as users they create on the real bridge with `kPassword`, not the fixed fake-peer credentials, and they rely on the default timing, not a short one.

The closed-port cases need care. The IMAP one never set a security mode, so it used the struct default of Implicit. I'll pass `TlsMode::Implicit` explicitly so the behaviour doesn't hang on whatever default the new type picks. It now also carries the user's password, which doesn't matter: the connection is refused at TCP before login. The SMTP case is less tidy today. It set only port and username, used the Implicit default, had no password, and dereferenced the result of `create` with `->` without checking it. Going through the port-taking `smtp_transport` overload gets an `EXPECT_TRUE` on creation for free. I'll use `TlsMode::StartTls` there. At a free port the refusal happens before any TLS or STARTTLS step, so either mode should reach `describe_connection_failure` with the same "connection was refused" text.

I'm leaving the default expected key as empty. For the IMAP path that means `std::nullopt`, and for SMTP an empty `std::optional` via `{}`. The header comment for the old IMAP struct says the empty state accepts any key, while an empty string matches no key. Those are not the same thing, so I must not turn the default into an empty string. The pinned-key tests keep passing their recorded fingerprints through the `expected_key` or `key` argument.

Nothing else in the file should need touching. `login_ok`, `mailbox` and the tests that call `smtp_transport(security, user, password, key)` keep their signatures. `imap_port` and `smtp_port` stay the single source of the bridge's port numbers. The includes may want a look: this file still names `SecretBytes` directly when it calls `copy_of`, so that header probably stays reachable through the new settings header.

For coverage, the existing tests already pin what matters. Login works or is refused in both TLS modes. A closed port gives the exact "IMAP connection was refused. Make sure Korvan Mail Bridge is running and the displayed port is correct." text, and the SMTP equivalent after `describe_connection_failure`. A different key is refused with `kDifferentCertificate`, and SMTP sends work in both modes. If these still pass with both protocols fed from one settings builder, the merge has kept the pinning and refusal behaviour.